The member-count label in the group edit dialog and the member list builds its text with the generic formatter, so counts do not read correctly for every number. It should use count-aware formatting so the wording is right for one member or many, in every language.

In TFGroupEdit's constructor I read MEMBERCOUNT from TblGroups. A count of zero gets its own text, GetText(u'C', 2). Any other count goes through core::Format with GetText(u'C', 3). TFMember::updateCount does the same with GetText(u'C', 36), and it falls back to 0 when the list is not open. Plain Format just substitutes the number, so a single template has to serve one member and many. That probably reads wrong for a count of one, and wrong in languages with other plural rules. I want one count-aware helper, core::FormatCount, and I will use it in both places. Patching each template by hand would not fix other languages.

The zero branch in the group dialog stays as it is. So the cases a test should pin down are one and more than one. For the member list, the closed-list path should still format a count of zero. While I am on localisation, the hard-coded "Drucken" title in ToxaPrintDlg should become GetText(u'G', 125). The not-yet-available hint in commandset should come from GetText(u'G', 124), which means commandset.cpp needs language.h. Those two text entries still need to exist in the language tables.